Loading the fund's certificates downloads the root certificate over plain HTTP and puts it straight into the "Root" store, and nobody is asked first. Because a root makes everything it issued trusted, a person should see who the certificate is issued to and its SHA-256 fingerprint. They should confirm it against the fund's published value before a new root goes in. If they decline, the install should stop with a clear message.

Right now InstallCertificate downloads the DER certificate, opens the store for the given index and calls store->add. It treats kCryptEExists as success, so a root reaches "Root" with no check at all. I want a question placed between opening the store and adding to it. It applies only when storeIndex is the Root store and the certificate is not already there, so reinstalling an existing root stays silent. The text comes from DescribeCertificate's "Кому выдан" and "Отпечаток SHA-256" fields. I ask through ctx.frontend.askYesNoDefaultNo with a warning icon, because an accidental Enter must not install a root. A "No" returns a failure that carries its own declined text, and this matches how the other failures already report.

The header needs the new message texts and an updated comment on InstallCertificate. The window test has to answer the modal box. The box probably appears after the download lets events run, so a timer polls for it. The test should check that the question contains the fingerprint label, that the default button is "Нет", and that after "Да" the status line still says the certificates were installed.